When a group of files is replaced together and one rename fails partway through, the targets already replaced stay replaced and their old contents are lost. A failed group replacement should leave every target as it was, including on file systems without hard links.

Today each prepared file in `Sostituzione` carries only its temporary, its target, its removal-register ticket and `durevole`. Probably `conferma()` just renames the temporaries over the targets in order, so nothing keeps the old files for a rollback. I want each file to track how far its replacement has gone, and to keep a reserve name for the old file. That reserve is normally a hard link beside the target. Where the file system has no second names, the old file is instead moved to the reserve just before the temporary takes its place. The reserve is registered for removal on a signal, and signals are held while the link is made. A target that does not exist needs no reserve, and a directory target is refused.

`Preparato` grows a phase enum, the reserve and step functions that use file-system helpers. So I move its definition into the implementation file and leave a forward declaration in the header. The member `std::vector<Preparato>` then needs the defaulted constructor defined out of line, where the type is complete. Tests should pin three cases. A failure on a later file must restore the earlier targets. The no-link path must restore correctly too. An old file that cannot be put back must keep its reserve, and the error must name it.